The typing benchmark for the week note editor compares the real page against a bare RuledPaperEditor, so the ruled paper's own cost cancels out of the ratio. The reported ratio then claims to show what the page adds per key while leaving out the paper itself. The baseline should be a plain text editor holding the same text in the same font at the same size. The ratio would then honestly include the ruled paper, the dirty test and the restarted autosave timer.

Right now the benchmark types kKeys keys at position kTextLength / 2 into the week note page and into a second RuledPaperEditor built with the same placeholder, resized to 460 by 704 (the body under the 56 px app bar), filled with setText and given an empty setOnChanged. Both sides pay for the ruled paper's per-key work: the ruling, the placeholder handling and whatever the paper does on change. So the ratio only measures the page's dirty test and its timer. The header comment says the ratio is what the page adds per key, and the paper is part of what the page adds over a stock editor.

I'll swap the baseline for a QPlainTextEdit, which is the natural floor for "an editor holding this text". For a fair comparison it needs the same font as the paper's text. ink_text::font(16) is probably what the paper uses, but I should check that in ruled_paper_editor before relying on it, because a different size would change the layout cost per key. It keeps the same 460×704 geometry and gets the text through setPlainText. No change callback is needed. bench::typeInto takes a widget, so it should accept the plain editor as it is, though I still need to check its signature. The includes need QPlainTextEdit and ink_text.h. RuledPaperEditor is still included, probably because the page path or other code uses it.

The header comment has to say the new thing: the baseline is a bare QPlainTextEdit with the same text, font and size, and the ratio covers the ruled paper, its dirty test and the restarted timer. The statement counting stays the same: no key runs a query, and the pause after typing saves once. Those checks still pin down the behaviour. Only the timing meaning of the ratio changes.